The export tests have grown by copying: separate slots for an empty list and for a cancelled dialog, a thread test and an Esc test that repeat the same setup, failure-message rows that only restate fixed strings, and row-content and multi-sheet checks that probably overlap a combined import/export test. Each addition makes the suite slower to run and harder to change. I want the same behaviour pinned with fewer, data-driven cases: each real concern checked once, stop and non-stop covered side by side, and a successful export also shown to leave no stray files in the target folder.

Today the export test class has emptyListAsksNothing and cancelWritesNothing as two slots, though both just call ExportResults and ExportByProvince and compare the recorded events. writtenOffTheWindowsThread and escStopsIt each build a view, point exportChoice and provinceWorkbook at a path and pick the export from the first letter of the name. escStopsIt even borrows the other's data function. The two differ only in how many provinces they fill, which folder they write into, whether noting.stop is set, whether an earlier file sits at the path, and what gets checked afterwards.

I merge the empty-list and cancel checks into one slot, emptyListOrCancel. The first half compares two "你还没有导入号码呢！" prompts, so I clear m_view->events before the cancel half. Otherwise its comparison would see the prompts left over from the first half.

The thread and Esc tests become one data-driven slot, offTheWindowsThread, with an esc column next to the name. I build its rows in a loop over false and true, so each name gets a plain row and an Esc row. Both kinds now fill two provinces and write into a fresh QTemporaryDir. Both assert that noting.lookedFrom is set and is not the current thread, so the rows are read off the window's thread even when the export is stopped. Both also assert that the directory holds exactly the target name. For a finished export this is new: it shows the file exists and no temporary file is left beside it. For Esc I still pre-write "earlier content" and check the stop prompt and that the content is unchanged. The non-Esc path returns before those checks.

everyRowWithItsAnswer and rowsThatGoOnInMoreSheets go away. The CSV byte layout and the multi-sheet message are probably exercised by the combined in/out test that the import tests now point to (tst_numbersinout). I still need to confirm that before dropping them, so coverage of row contents and the SheetRowLimit split doesn't silently vanish. SheetRowLimit::Reset in cleanup can stay in any case.

In failureNamesItsCause the point is how the message names the folder, the temporary folder, and the system's own words. The rows for a target that is a folder, read-only, in use, or out of memory just echo constant strings and involve neither folder nor detail, so they go. With that, the detail column goes too. outcome.detail is always set to "I/O error", and only WriteProblem::Other should show it. The remaining rows therefore also check that the other problems ignore detail, which is a slightly stronger check than before, when detail was empty for them.

The same tidy-up runs through the sibling test files. The zip-of-parts and xlsx-bomb byte helpers that several tests copied become shared helpers next to WriteZip and WriteXlsxBomb, as ZipBytes and XlsxBombBytes. The workbook reader test locates the sheet's data from the name's position instead of scanning local headers. The import tests drop pairings that the in/out test covers. Once this lands, the data tags in the thread test are what a failure report will name, so I make each one say which export it runs and whether Esc was pressed.